The check in CastingOrigin that decides whether an area animation spreads from the caster compares the spell's target against bare numbers (2, 5, 8, 9). Its comment also leaves out the rectangle. It should read in the same aim-kind names the targeting code already uses, with behaviour unchanged.

Today CastingOrigin reads SpellTable[spell].target and treats the values 2, 5, 8 and 9 as caster-centred, alongside turn undead and the special attack. PlayerTargeting already switches on names such as kAimRectangle, kAimCone and kAimLine. So the numbers here are a second, unnamed copy of the same enumeration, and they could drift from it. The comment lists a burst, a line, a cone, a turning and a special attack, but says nothing about the rectangle, which 5 probably is.

I'll swap each number for its aim-kind constant and correct the comment so it also names the rectangle. I am not rewriting this as a switch, because a single boolean expression reads fine. What matters most is that kAimCentered, kAimRectangle, kAimCone and kAimLine really equal 2, 5, 8 and 9; I need to check that before relying on it. A test should pin down the origin for each of those target kinds and confirm that every other kind still uses the aimed square's middle.